The headless and Windows dialog layers each carry their own copy of the code that turns a field's text into an unsigned number for control_get_number. If the copies drift apart, the same field text could read as different numbers on different systems. There should be one shared reading both layers use.

Right now control_get_number in the headless layer and in the Windows layer each hand-roll the same parse. It skips leading spaces, requires a digit, and accumulates into an unsigned long long, failing once the value exceeds UINT_MAX. It also fails if anything follows the digits. The differences are where the text comes from (c->text in the headless layer, and a 64-byte buffer filled by control_get_text on Windows), and that only the headless layer zeroes *value first. The two parses are line-for-line identical, so nothing stops a later edit from changing one and not the other.

I'll move the parse into an inline helper in the shared dialog header, next to the control_get_number declaration whose comment already describes this exact behaviour. The header then takes on the climits include, and each layer keeps only its own lookup. If the control is missing, the result is still 0, with *value zeroed in the headless layer. A test should pin down blank-then-digits, trailing junk, an empty string, a value right at UINT_MAX and one past it.